Repainting the cockpit's moving parts, such as the sport gauge's value arc and needle and the sparklines, costs far more than it should. These shapes are tiny, yet each antialiased fill can be large enough for Qt's raster engine to hand it to its thread pool. Waking those threads costs several times the fill itself, and this happens at every refresh. Painting these shapes needs to get cheap again without any visible change: the pixels must match a plain fill of the same shape, including for self-crossing outlines and for shapes at fractional positions.

Today the sport gauge strokes its value arc with a gradient pen via drawPath and fills the needle with drawPath and a brush. Each of these is one fill over the shape's whole extent. The raster engine passes a fill of about a hundred spans or more to its thread pool, whatever the clip, so clipping cannot keep a fill under that threshold. On shapes this small, the wake-ups are most of the cost. The only way to stay under the threshold is to issue several smaller fills, each covering its own narrow vertical strip.

So I am adding fillInStrips next to paintCached. It takes the shape's control-point rectangle in device pixels, picks a strip width of about 300 pixels divided by the height (at least 3), and flattens the subpaths twice as finely as Qt's default. It cuts each outline at the strip edges with a one-sided polygon clip that keeps winding numbers, so a self-crossing stroke fills the same as before. Then it fills each piece. The strips must sit on whole pixels so that neighbouring antialiased edges do not double up or leave gaps at the seams. Under a device transform beyond a translation, or for an empty shape, the function simply falls back to fillPath. A stroke with round caps becomes a path through QPainterPathStroker, so the arc goes through the same function as the needle. The hub drawing then needs setPen(Qt::NoPen) set on its own, because it can no longer rely on the needle code setting it.

The disk-health ring changes only with its whole-number score, so caching it through paintCached, keyed by score, tint and track colour, is the better fix there than strips. drawImageAround also gets attention. Drawing a sub-rectangle of an image takes a slow general path, while drawing the whole image under a clip rectangle is copied row by row. So each band becomes a clipped full-image draw. It intersects with any clip the painter already has and otherwise replaces the clip.

The test has to pin down that strips paint like one fill. I will use three shapes: a small needle triangle, a stroked sine line that crosses itself at every turn, and a thick round-capped arc. Each is filled with a gradient that has partial alpha, at a whole-pixel offset and at a fractional offset of (3.4, 0.7). The test compares every channel of every pixel against a plain fillPath and allows a difference of at most 8 to cover the finer flattening.